Counting the products for each output format does more work than it needs to. Every next-state function of the automaton is built up front, and every variable, emission and equation is counted, even once the comparison already has its verdict. On large automata this costs a lot of time and memory for nothing. Each format should stop as soon as its result is settled. Next-state functions should be built only when a format actually reaches them. When nothing settles the result early, the product counts must stay exactly as they are now.

Right now `suivantes()` fills `suivantes_` with `fba_fonction_suivante` for every state variable the first time any format asks for it. `blif()` does the same for `suivantes_blif` before its loop starts. Then each format (`ajoute_suivantes`, `ajoute_forcages`, `ajoute_emissions`, `sc`, `esterel`, `doc`, `blif`, and `produits_equations`) walks every variable or action and calls `compte.products` on each one. The `produits_texte` accumulator can tell through `fixe()` when its result is already decided, but none of these loops check it. So building the next-state BDDs for the whole automaton, plus all the disjoint product counts, gets paid even when the first mismatch or limit has already closed the question.

The fix has two parts, and one is useless without the other. Every loop has to stop once `p.fixe()` holds. In `sc`, that includes the root loops and the loop that drains `pile`, which is where the network traversal could spend the most time. In `produits_equations`, a break at the top of the `earliest_sort` loop does the same job. But if I only add those checks, the cost of `suivantes()` stays, because it builds every function before the first count is made. So I am replacing it with `suivante(i)`, which extends the cache just far enough to cover index `i` and returns that entry. In `blif()` I am moving the filling of `suivantes_blif` into the counting loop.

I considered keeping `suivantes()` and adding only the early exits, since that is the smaller edit. I rejected it because building the BDDs is likely the dominant cost, and leaving it eager would give up most of the gain. A fully lazy cache keyed by index, such as a map, would also work. But every caller goes through the variables in increasing order, so a vector grown up to `i` is enough and keeps plain indexing.

The cache is shared across formats, so partial fills matter. One format may stop at variable k, leaving `suivantes_` with k+1 entries, and a later format then walks further. The `while` loop in `suivante` handles any `i`, whether it is already covered or beyond the end. In `blif()` the push happens only when the size equals `i`. That is sound because the loop starts at 0 and moves by one, so an earlier partial run leaves the size at exactly the next index the loop will reach. Indices below that are already cached.

One thing is unchanged: `esterel` and `doc` still call `ajoute` two or three times in the same iteration, so they can call it again after the result has settled within that iteration. I need to check that `produits_texte::ajoute` tolerates being called after `fixe()` becomes true and does not change the verdict. If it does not, I will need checks between those calls too. The `lustre_vestrane` and `vhdl` bodies also need a look. If they loop directly rather than through the shared helpers, they need the same exit.

A test should confirm that when nothing settles the result early, every format returns exactly the same product counts as before. It should also force an early verdict, for example with a mismatch on the first variable, and check that the verdict is the same as a full run would give. Finally, it should run two formats in sequence after a partial run and check that the second gets correct counts for variables the first never reached. That covers the growth of both `suivantes_` and `suivantes_blif`.